When a card was changed both here and in the shared client database without either side knowing of the other, the sync log should report it as a conflict and name the losing values. Today that report goes missing whenever the card's version is later merged or given a new code before the report is written. The conflict should be reported against how both sides' versions joined, whatever happens to the card afterwards.

When a card is decided, its version is built by merging the working-side and shared-side versions into c.version, collecting displaced siblings along the way. Later, the reporting code checks whether c.version still has at least two siblings. If it does, for each live side whose shown sibling differs from the joined shown sibling and is still found among the siblings, it counts a conflict and logs a SYNCHR. line. The trouble is that c.version does not stay as it was joined. Between the decision and the report, a merge or a new code can be written over it and collapse the siblings. The size check or findSibling then fails, and a real side-by-side change goes unreported.

I keep a snapshot of the version as it stands right after merge(wv, sv, …), in a new field joined, and point the conflict check at that snapshot: the sibling count, shown(), and findSibling. I would rather snapshot than reorder the later steps, because c.version must go on meaning "what both sides hold afterwards". The displaced report above stays on c.version. The snapshot is taken before the early return for a missing or deleted shown sibling, so it is always set. A test should join two diverged versions, apply a merge or new code that leaves a single sibling, and confirm the conflict is still counted and logged.